The recovery dialog that appears at start-up, after a session ended with unsaved edits, is written only in Japanese. That covers its title, its explanation, the column headers, the Restore, Discard and Later buttons, and the "untitled" name used for documents that have no title. The rest of the interface is gaining a selectable display language, which now includes English. This dialog should follow the same choice so that a user who picks English does not face Japanese text at the moment they are deciding whether to keep or lose work.

PresentRecoveryDlg builds its QDialog from hard-coded QStringLiteral Japanese strings. These include the window title, the explanatory label, the three QTreeWidget header labels and the three QPushButton captions. Separately, CRecoveryManager::OfferCopies fills each CRecoveryDlg::Item's strName with the literal "無題" when the copy's record has an empty title. None of this text goes through any translation step, so it always shows in Japanese whatever language is in effect.

Other dialogs are being moved onto the shared helper TrCore from views/Language.h, and that header comes with the language preference. The preferences dialog now stores a language code: "" follows the locale, or it is "ja" or "en". The preferences dialog itself drops its context-specific QCoreApplication::translate("PreferencesDlg", ...) call in favour of TrCore. Because of that, I'll use TrCore here too and not set up a private translation context for the recovery dialog. The Japanese source strings stay as the keys, which keeps one catalogue and one lookup path. I include views/Language.h and wrap each literal where it is used.

The untitled name is the awkward case. strName is a std::string, and the fallback sits in a ternary whose other branch is copy.record.strTitle. So I need the std::string form, TrCore(std::string("無題")), which probably exists as an overload in Language.h. I still need to check that it does and that it returns std::string, so that both branches of the conditional share a type. Real titles must stay untouched; only the empty-title fallback gets translated. The date format string "yyyy/MM/dd HH:mm:ss" is not prose, so I leave it alone. The recovery dialog runs early at start-up, so the language has to be installed before OfferCopies runs. That ordering needs a look in the start-up code.

A test should select English and open the recovery dialog with at least one copy whose title is empty. It should then check that the title, label, headers and buttons come out in English and that the item name is the English word for "untitled". It should also check that a copy with a real title keeps that title exactly, and that with Japanese, or with no language selected under a Japanese locale, the text is the same as it is today.